Page messages reaching the shell carry only the sending window and text, so a handler can't tell which page load sent them, for instance across a reload. The shell also never logs the web view engine's diagnostic notes. Both are needed to handle and debug page traffic reliably.

Today app_main creates the main window through ShellApp::create_window, which probably forwards to the engine and keeps the result in ShellApp's windows_ vector. The message handler gets only the window and the text, and handle_page_message works from those alone. The engine is what knows about page loads, so the identity of the load should come from it in the message callback. I'll have the handler take a webview::PageLoad and pass it through to handle_page_message, which must change its signature to match. Because the engine now owns that callback shape, the ShellApp wrapper adds nothing, so app_main calls ui->create_window directly.

That makes create_window, windows_ and the vector include in ShellApp dead, and I'll drop them. I still need to check that the engine keeps windows alive on its own, and that get_window and emit_all never depended on windows_. Separately, engine_options sets debug_note to a callback that logs each note through MORVANE_DEBUG under log::kTarget, prefixed "web view: ". Tests should pin down three things: a message after a reload reports a different page load from one sent before it, handle_page_message receives the load the engine supplied, and engine notes show up in the debug log.